The log reader always hands back a table sized for the maximum page (32000 rows plus row 0), however few rows the file holds. Callers and checks can't tell the real extent from the table itself. The table should hold exactly the rows read plus the zero row 0.

Right now ParseLogText fills Table with kPageRows + 1 zeroed rows up front and writes each parsed row at index rows + 1. A small file therefore still comes back as a mostly-zero table of the full page size. Table.size() says nothing useful, and the header comment promises rows 0..32000 even though RecordCnt is the real count. I'll start Table with just the zero row 0 and emplace_back each parsed row. A new row from emplace_back is value-initialized, so column 0 and the unread value columns still stay zero. The size invariant becomes Table.size() == RecordCnt + 1. The row cap still has to come from the existing kPageRows check in the loop, which I should confirm.

The tests that looked at a zero row just past the data now assert the size instead. That is 4 after three data rows, and 3 when a short row stops the read after two. I'll also update the LoadResult comment. A fuzz target should check the size relation, row 0, and that columns past ValueColumns + 1 stay zero. Any caller that indexes Table past RecordCnt still needs a look.